Some tests need to check that a planted fault fails a test, or the whole run, without failing the test that checks it. An example is a message box that nobody expected. Today each test file would have to start a child copy of the test executable by itself. We want one shared helper in the test environment that runs a chosen set of tests in a child process and reports the result.

The test environment helpers today only give a root folder and fresh temp folders. One test file already includes QProcess and QCoreApplication, probably to spawn itself, and the message box tests now need the same thing. So I'm putting it next to MakeTempFolder and returning a small struct. RunOwnTests starts QCoreApplication::applicationFilePath() with --gtest_filter set to the caller's pattern and --gtest_also_run_disabled_tests. That flag lets the planted tests stay DISABLED_ and never run in a normal pass. It merges the output channels so the caller can search one string.

The child may hang or crash. I wait up to 60000 ms and count it as finished only on a normal exit. The exit code and the merged output are always returned for diagnostics. The test that uses it should assert that the child finished, that it exited with 1, that the failure names the planted box, and that the other filtered tests still report OK. The other file can then drop its QProcess and QCoreApplication includes.